Saving figures as SVG, and writing encoded bytes into files, is handled only inside the Windows image layer. Any other platform would have to repeat that work. Every platform should get the same format list, SVG output and file writing, and supply only its own pixel encoders.

Today this header declares the byte sinks that encoders write into: the abstract ByteSink, whose Write returns false to stop the encoder, and StringSink, which gathers bytes in memory. The Windows layer builds its own FileSink on ByteSink and handles "svg" itself. Now the common image layer in export/imagelayer.h will do that work. Its FileSink overrides a Descriptor() method, so ByteSink probably needs that method too. The layer's interface has to name the sink, so I move ByteSink and StringSink into the layer's header. This header then includes export/imagelayer.h instead of declaring them, and PixelRows and the encoders here stay as they are.

I could keep the sinks here and have the layer include this header. But the layer is the higher-level contract, and it should own the types it hands to encoders. StringSink::Write will be defined in the layer's source, so any existing definition of it has to go to avoid a duplicate symbol. Code that reaches the sinks through this header still needs a look, in case the include chain changes. A test should check that StringSink gathers every byte written and that the encoders still write into a sink.